During a TFTP-style upload, any reply whose second byte matches the ACK opcode is treated as an acknowledgement. That holds even when the first opcode byte is nonzero or the block number is missing. A malformed reply can then advance the transfer while the device stores nothing. Only well-formed acknowledgements should count.

Today ClassifyReply calls a reply an ACK as soon as at least two bytes arrived and reply[1] equals TFTP_OPCODE_ACK. It never looks at reply[0], so a packet with a nonzero high opcode byte still counts. AckedBlock only checks that four bytes are present and then reads the block number, whatever the opcode says. Because of this, a two-byte "ACK" with no block number, or one with a stray first byte, gets accepted. I'll require reply[0] == 0 in both helpers, and make AckedBlock return nullopt unless the full opcode is ACK. Then the helper's answer does not depend on the caller having classified the packet first.

The waiting loop also needs to change. In the data phase, anything with the ACK byte in position 1 should be accepted only when AckedBlock returns exactly the expected block. Everything else is skipped as malformed, late or forged, not treated as an error. Outside the data phase, ClassifyReply still decides the outcome. Tests should cover these cases: a 2-byte ACK, an ACK with a nonzero reply[0], an ACK for the wrong block, and a correct 4-byte ACK.